The two settings-backup tests for a refused read-back during a restore are near copies of each other. One covers a link that answers "Not connected yet" and the other a communication error. Each builds its own changed snapshot, connects, opens the file, answers the question, refuses the read-back, checks that one message appears, and checks that the next restore asks again. Because of this, a change to the restore flow has to be made twice, and the two tests can quietly drift apart. I want the shared scenario to exist once. Each test should still state only what is particular to its refusal.

In the settings-backup test fixture, the restore case where the link refuses the read-back is written out in full twice. The two tests differ in the status code passed to model.showStatus. The communication-error test also checks that the single message mentions "could not be read back", and its comment says the next restore is not stuck. Everything else is the same in both: build a snapshot from the controller, change calibration.raOffset, connect, save and open the file, answer the choice with 0, run kRestoreSettings, refuse, deliver the queued events, expect one message, run kRestoreSettings again, and expect a second question. Only the status code and the text check actually vary.

I plan to add a protected helper on SettingsBackupTest. It takes the refusal StatusCode, runs the whole scenario, and returns the message text. I want it to return a string rather than expose the view, so a caller can assert on the wording when it cares, and the not-connected test can just call it and ignore the result. A parameterised test over status codes would also work. But the two tests have different intent, and their names and comments say why each refusal ends the restore. I'll keep both, and change the not-connected comment to explain where that code comes from: the port closed before the request went.

The one subtle point is the count assertion. Both tests use ASSERT_EQ on the message count, and an ASSERT inside a helper that returns a value does not compile, because the fatal-failure macros need a void function. So the helper uses EXPECT_EQ, carries on, and returns an empty string when there are no messages, so it never indexes an empty vector. The caller's contains check then fails on the empty string, which is still a clear failure. The second restore's question count stays an EXPECT, as it is now.

No production code needs to change for this. The tests still pin down the same behaviour as before. A read-back refused with either ErrorNotConnectedYet or ErrorCommunication ends the restore with exactly one message. The next kRestoreSettings asks its question again, making two in total. And the communication refusal tells the user the settings could not be read back.